The data-sharing settings in the config file are not usable as they stand. The default size cap of 2 MB written to a fresh config file is too small for real data sets and should become 64 MB. Sharing also needs to read its listening port and size cap from [Datasharing] in a way that survives bad input. A missing or unusable port should fall back to a fixed default, and that default should not be written into the file. Non-numeric sizes should fall back, and numeric ones should be kept within sane limits. Bad values should be logged.

Today the config class writes the [Datasharing] defaults on first start from kDatasharingDefaults, in a fixed order, and maxFileSize there is 2. Sharing has no checked way to read its port or its size cap. The existing first-start test pins the exact text of a fresh file, so raising the default to 64 changes that expected string as well. The engine test should check that a fresh ini has maxFileSize=64 and no port line.

I add two getters. For the port, the key is optional and is deliberately kept out of the written defaults, so a missing key returns kDefaultDatasharingPort (1234). A present value goes through getInt. Anything outside 1 to 65535 is logged with the raw string and replaced by the default. I expect text like "abc" or "12x" to land out of range through getInt's conversion, but that still needs a check. For the size, clamping alone is not enough, because I want to tell "not a number" apart from "too big or too small". So I parse the string with std::stoll, require that the whole string is consumed, and treat any exception as no number. No number gives kDefaultMaxFileSizeMb (64) with a log line. Any real number is clamped to 1..kMaxFileSizeMb (1024), including values far beyond int range, which stoll still holds.

The test table pins these edges by writing the same string to both keys. "1" and "65535" are valid ports. "0", "-5" and "65536" fall back for the port, while the size clamps to 1 or 1024. "abc", "" and "12x" give 1234 and 64. "99999999999" gives 1234 and 1024. Before any key is set, the test also checks that the port is 1234, that the port key is absent, and that the size is 64.